BCD default and limit texts, and decimal values given to the isam tool, lose digits today. They are read at four decimals and then rescaled, or with an exponent they go through a double. Fields with more than four decimals, or amounts beyond 2^53, come out wrong. Every decimal text should be read exactly at the field's own scale and rounded only once.

TryStrToCurr already reads digits exactly, but it is fixed at scale 4. The record-values code calls it and then uses RescaleCurrency to multiply or divide to PhysicalScale. Any digit past the fourth decimal is rounded away before the rescale, and for fields with fewer than four decimals rounding then happens twice. The tool's ReadDecimal has its own digit loop, and when the text has an exponent it falls back to a double multiplied by PowerOfTen, which loses precision on large amounts. Rather than patch each caller, I'll turn the shared parser's fixed 4 into a parameter and make the header declare a scale-taking variant (0 to 18, rejecting anything else). TryStrToCurr becomes a thin wrapper over it, so its behaviour stays as it is.

BCD callers then read directly at the field's scale, capped at 18 for damaged files. ReadDecimal keeps its syntax check and its "is not a number" / "is out of range" messages, using a '.' separator. Tests should cover six-decimal values, half-away-from-zero rounding of negatives, exponent inputs beyond 2^53, results right at the int64 limit, and scale 19 being rejected.